When a demo plays in the makers' mode, every message the build raises (a missing file, a broken script) opens a modal box that stops the run. Instead, those messages should go somewhere the maker's mode chooses, such as the console. It should also be possible to keep what each effect's build said, so that a rebuild can tell a new complaint from one already seen.

Today showMessage has two ways out. The test hook replaces both the box and stderr. Otherwise it uses stderr when headless and an SDL box when not. Nothing in between lets the caller take messages away from the box while a display exists, and nothing keeps a copy of what was said. I'll add a divert that, while set, gets every message ahead of the hook, and showMessage returns right after handing it over. Setting an empty function removes it. A divert that wants to print to the console needs the headless path without the box, so I'll expose that path as logMessage. It goes to the hook if one is set, otherwise to toStderr. toStderr must take std::string captions now, because hook signatures pass strings.

Recording is a separate concern from where a message goes. It captures "CAPTION: text" before the divert or hook branch, so every message is counted whatever path it takes. Start clears the buffer, so a second start drops what was recorded so far. Stop moves the vector out and turns recording off. The timeline builder pairs this with read recording per effect to fill EffectSource. Tests should pin four things: the divert beats the hook, recording captures diverted messages, a second start clears earlier entries, and logMessage falls back to stderr with no hook.